Calls to DAGEngine.evaluate are the hottest path in the extension, and the special vectorcall entry it has today only saves a little. For an exact engine with two positional arguments, that entry jumps straight into the full evaluate implementation. It does not take a shortcut on the hit path, where the node is already valid and cached. Evaluation is also being reworked so that static dependencies are walked on an explicit stack rather than the native one. We want the fast entry for evaluate to belong to the engine code, which knows the hit path. Every other call must keep the current checks and error messages.

Right now this file holds two static vectorcall entries inside its anonymous namespace. `function_vectorcall` is the generic one. It checks that an owned function received an instance of its owning type, raises the MissingInstance or ForeignSelf message otherwise, and then calls `f->call` with the instance split off. `evaluate_vectorcall` is the special entry for evaluate. When it sees exactly three positional arguments, no kwnames and a first argument of exactly `EngineType`, it forwards to `engine_evaluate`. In every other case it falls back to the generic entry. `make_function` selects between the two by checking whether the op is `Op::EngineEvaluate`.

The problem is where that shortcut lives. This file only knows `engine_evaluate`'s public signature, so the best it can do is skip the owner check. The actual hit path (look up the node, see that it is valid, return the cached value) happens inside the engine code. That is also where evaluation is becoming an explicit walk over static frames. The engine side can serve a hit directly from its own vectorcall entry and only go into the full evaluation when it misses. So the fast entry should move into the engine code, as `engine_evaluate_vectorcall`, declared next to `engine_evaluate`.

To keep that entry's fallback behaviour identical, it has to call the generic path. That means `function_vectorcall` needs external linkage. I'll move it out of the anonymous namespace, place it after the namespace closes, and declare it in the shared header next to `FunctionType`. The header comment will say it checks the instance against the owning type. Its body stays the same. I'll delete `evaluate_vectorcall` entirely. The other option was to keep it here and have it call a new engine hit-path helper, but that would spread the evaluate fast path over two files and require exposing a lower-level engine helper. Handing the whole entry to the engine and exporting the generic entry is the smaller interface. I'll also reword the comment in `make_function` to say the entry is now the engine's own.

Edge cases to watch are everything that must still take the generic route. That covers a subclass of DAGEngine (the old check was `Py_IS_TYPE`, not a subtype check), keyword arguments, the wrong number of arguments, and a call with no instance, which must still raise MissingInstance with the "needs an argument" fill. Calling through `FunctionType` with a foreign self must still report ForeignSelf with both type names. I still need to check that the engine's entry keeps these conditions and does not read `args[0]` when there are no positional arguments.

Tests should cover these. Bound and unbound calls to evaluate on an exact engine should return the same values as before, both on a cache hit and on a miss that computes. A subclass, and calls using keyword arguments, should behave exactly as the generic path. The missing-instance and foreign-self calls should produce the same TypeError messages as today.